After a crash, a film left in the scanner is imported and the operator is told which film it was. That notice shows the patient's name in its raw stored form, "Crash^Carl", rather than the readable "Crash, Carl" an operator expects. It should read naturally.

The scan-safety test for a film left behind by a crash checks the information box the operator gets. Today it expects the text "film 2 of 3 of Crash^Carl (RP1)", with the caret between family and given name passed through unchanged. The caret is a storage separator, not something an operator should read. The message-building code probably drops the patient-name text straight into the sentence, so that is where the fix belongs. The family and given parts should be joined with a comma and a space. Other notices may already use a name-formatting helper, and that still needs a look so all of them read the same way.

I will change the test's expectation to "film 2 of 3 of Crash, Carl (RP1)". It should keep pinning the rest of the wording: the film counts, the identifier in parentheses, and the Information icon. The other checks stay as they are. The image keeps SOP Instance UID 2.25.13 and instance number 2, no image files or journal entries are left over, and the window's own study stays untouched.